The storyboard view's selection and geometry are reached through two routes: most tests already go through view->Selection() for indices and focus, but many still call selection-list, current-content and material-rect accessors directly on the view. The playback tests, and the other test files like them, should reach selection state only through the selection part and material rectangles only through the geometry part.

Right now the playback tests call view->GetSelTrackList(), GetSelContainerList() and GetCurContent() directly on the view. They use these to seed a selection before PlayStoryBoard and to check, from inside the field-clock callback, that nothing stays selected while play runs. The repaint test gets its expected clip from view->GetMaterialRect(). Other tests already go through view->Selection() for SelectByRect, GetSelContainerIndices and GetCurFocus. So the view exposes the same state two ways, and I want a single route. Selection state belongs to the object behind Selection(), and the material-rect calculation belongs to the one behind Geometry().

The change is mechanical. Each call moves behind Selection() or Geometry() with the same name and the same arguments. No expected value or assertion changes, so the tests should pin down exactly what they pinned down before. During play the container list, track list and current content stay empty. The repaint clip equals the material rect of Content(1, 0) intersected with the client rect. The same rewrite is needed in the crowded-view, container-command, paint and edit-dialog tests. In the paint test a couple of long AddTail calls get wrapped. Whether the view's own pass-through accessors can be removed depends on other callers I still need to check.